Today the request goes from the pipe server to the dispatcher through a raw pointer and a length. The dispatcher then zero-copies it again before reading fields at fixed offsets. We want one zeroed receive buffer to carry a request from the pipe all the way to the dispatcher, with no second copy. The benchmark should send its ENQ the same way the server does.

Right now the pipe server zeroes a local uint8_t array. RequestFramer writes bytes into its own zeroed internal buffer while receive_frame also writes each byte into the caller's buffer. dispatch_frame then memcpys the first min(length, kMaxFrame) bytes into yet another zeroed array, f. It does this so that reading f[2], f[3] and later offsets past a short request gives zeros instead of stale bytes. I will give the one buffer a type, std::array sized kReceiveBuffer, which is 256 with kMaxFrame at 255. Then dispatch_frame can take it by const reference and read in place. This means the buffer must be zeroed before every read, and the framer writes into the buffer it is handed.

In this benchmark file, BM_DispatchEnq builds its two-byte ENQ as a plain array. Once the signature changes, that no longer fits, so it becomes a ReceiveBuffer initialised with 0x04, 0x05. The remaining bytes are value-initialised to zero, which matches what the server provides. It still passes a length of 2, and I include ecr_frames.h for the type. The dispatcher test helper should copy each frame into a fresh zeroed buffer cut at 255 bytes, so tests keep checking that short requests read zeros past their end.